When a combination base is saved to or loaded from XML, the RANGOS and CR filters lose their settings. Their filter entries are written and read, and probably keep their activated state, but nothing else gets through. That covers the estimated takings, the shares for 6 and 5 winners, the calculation type, the percentage tables and the selected ranges or CR values. Reopening a saved base silently resets these filters. Both filters should round-trip through the XML like the other filters do. Out-of-range values should be reported as load errors, and the filter-summary report should describe both filters.

In the XML filter table, the "RANGOS" and "CR" rows point their compose and apply slots at a pair of do-nothing overloads named SinAjustes, kept in an anonymous namespace. Every other row, such as FIGURASRESULTADOS and PROBABILIDAD, has its own Componer…XML and Aplicar…XML functions, declared at the top of this file and defined elsewhere. So the two filters never write their settings to the XML and never read them back. That is the gap.

The fix follows the existing pattern. I declare ComponerRangosXML/AplicarRangosXML and ComponerCRXML/AplicarCRXML next to the others and put them in the two rows. Once nothing uses the SinAjustes stubs I delete them, because leaving unused placeholders would only hide the next missing filter. The definitions go wherever the probability ones live. Rangos writes Recaudacion, Destinado6, Destinado5, TipoCalculoAcertantes, Porcentajes and a Rangos list. CR writes both percentage tables and RangosCR.

The edge cases sit in the parsing. Decimals use a comma, as with Destinado6 written as '10,5', while percentages inside the table accept dots. An empty Rangos list is valid and means no ranges are selected. A CR index past the last one, such as 500, is skipped and reported as "CR : El valor está fuera de rango", while valid entries like 3 still load. Lists are written in ascending order, and the last acertantes slot, 100, stands for 100+ in the report. The report side also needs a Rangos block and a CoeficienteRentabilidad block in place of the nullptr rows. Tests should cover the read-with-errors case, the composed text, the report formatting, and randomized round-trips that include these fields.